If setup is stopped right after it creates its App Paths key or its uninstall entry, before the first value is written, it leaves behind an empty key of its own name. The uninstaller refuses to delete that key because it finds no value naming this installation. Such leftovers should be cleaned up. Keys with another name, or with any content, must stay untouched.

Today Gate::ClaimKey treats an App Paths key as ours only if its default value names a path inside the destination. It treats an uninstall key as ours only if UninstallString runs our program. Neither key may have subkeys. An empty key has no values at all, so it always fails that test and stays behind. I'll also treat a key as owned when it holds nothing, meaning no value and no subkey, and its name matches "Velmo.exe" or "Velmo" without regard to case. Removing such a key loses nothing. The name check stops us from claiming some other empty key. The setup should also write UninstallString before DisplayName, so a run cut off after the first value still leaves a key the uninstaller can recognise. The checking model in CheckKey needs the same rule so it agrees with the gate.

The Ownership test should fix several cases. An empty "velmo.EXE" App Paths key counts as owned, which confirms the match ignores case. An empty "Velmo" uninstall key is owned. An empty key named "Other" is not. A key holding only DisplayName is not owned, and neither is one with a subkey.